Two places in the tree walking code list a folder's names, and each repeats the same steps by hand: duplicate the descriptor, open a stream on it, rewind it, skip "." and "..", and close the stream at the end. The copies can drift apart, and any early return added later would leak the stream because the close is manual. I would like folder listing to live in one place that releases the stream on its own, with both callers keeping their current results and the full listing still reporting when it could not read to the end.

Today `List` and `EntryNames` each call `fdopendir` on an `F_DUPFD_CLOEXEC` copy of the folder's descriptor. Each rewinds the stream, because the copy shares its position with a descriptor that may already have been read, then loops over `readdir`, skips "." and "..", and calls `closedir` by hand. `List` also clears `errno` before the loop and treats a nonzero `errno` afterwards as an incomplete listing. `EntryNames` does not check read errors at all and returns whatever names it gathered.

I want one templated helper that takes the folder and a callable. It opens the stream, rewinds it, calls the callable with each name other than "." and "..", and returns whether the read reached the end cleanly. I prefer a callable over a helper that returns a vector of names, because `List` calls `fstatat` on each name as it arrives and builds an `Entry` with its status. Collecting names first would only add a second pass. The stream goes into the `DirectoryStream` wrapper from the platform files directory header, so closing happens when the wrapper goes out of scope. I still need to confirm that its destructor calls `closedir`, and that its `get()` and bool test work the way I use them.

Inside `List`, the old `continue` after a failed `fstatat` becomes a `return` from the lambda. That still marks the listing incomplete and moves on to the next name. The result becomes `listed && complete`, so a read error and a failed stat each still give false. A failed `fstatat` inside the callable may leave `errno` set when `readdir` ends. The helper would then also report false, but `complete` is already false in that case, so the answer does not change. `EntryNames` ignores the helper's return value and keeps returning partial names on failure, as it does now.

A test should check that both functions skip "." and "..", and that they list from the start even after the caller's descriptor has been read part way. It should also check that `List` returns false when an entry vanishes between `readdir` and `fstatat`, while still returning the entries that it could stat.